Clicking a point on a tyre, the helmet or the steering wheel selects the wrong thing. The pick after each frame tests these parts at their own coordinates, not where the frame draws them: a tyre appears at each wheel position and the helmet and steering wheel at their offsets. So clicking a visible tyre point misses, while clicking empty space at the origin selects it. Dragging a point already finds parts where they are drawn, so the two disagree. Picking should select the point under the mouse wherever the frame shows the part.

Right now PickAfterFrame asks ShapeToPick for the first shown shape and hands that shape straight to FindPointAt with the unchanged view. For the car that is correct, because the car is drawn at the origin. The tyres, the helmet and the steering wheel are not. The wheel is drawn once at each of the car's points 37 to 40 (TyrePositions), even when the car is hidden. The helmet sits at HelmetOffset, which depends on whether the car is shown, and the steering wheel sits at SteeringWheelOffset, which depends on the cockpit. So the pick projects the part's points to places where nothing is drawn. The drag path probably already handles this with its own loop over placements, since GrabPoint's comment describes "every place the frame draws that shape".

I don't want a second copy of that logic. I'll move the search into one public function, PickPoint, returning a PickedPoint that holds the shape, the point index, the placement and the window position. GrabPoint can then be built on it and PickAfterFrame becomes a thin wrapper. A small helper, placementsOf, maps the tested shape to its draw positions: four tyre positions for the wheel, one offset for the helmet or steering wheel, and the origin for everything else, including the car and the cockpit. PlacedView multiplies the modelview by a translation to the placement, so FindPointAt and ProjectPoint see the shape exactly where the frame puts it.

Ties need care. Within one placement, FindPointAt picks the point, and I rely on it preferring the lower number. Across placements I recompute the screen distance of each hit and replace the best only when strictly closer, so the first place wins a tie. The radius limit is probably enforced inside FindPointAt already. Since bestDistance only matters once a best exists, starting it at kPickRadius is harmless. If ProjectPoint fails for a hit, that placement is skipped. PickAfterFrame keeps its contract: it sets the shape's and the car's selected point and returns whether the shape's selection changed.

The existing test that asserts parts are picked at their own coordinates has to flip. With every car point moved far away and point 40 set to (200, 100, 0), a click at the client centre must miss the wheel. A click at the projected tyre position must select the wheel's point 0 on both the wheel and the car. The shared fixture now needs 41 car points so that tyres placed at points 37 to 40 still land at the centre for the pick-order tests. GrabPoint's header no longer needs PartPlacement.h, and its comment should defer to PickPoint.